The spreadsheet reader misreads older CSV files from Brazilian Windows programs. They are in code page 1252, so accented letters and symbols such as "€" come out wrong. Callers also cannot ask how many columns a single row actually uses. Reading such exports must give the text as written, and each row's real width must be available.

The header only declares SheetSource with cell, rowCount and the sheet-wide columnCount. Callers that walk a row have to go to the widest column of the whole sheet, even when that row stops early. I add a pure virtual columnCount(int row) to SheetSource. It is zero-based like cell, and Workbook::columnCount(row) wraps it, turning the one-based row into a zero-based one and returning 0 below row 1. Every source (xlsx, xls, ods, csv) then has to implement it.

For the encoding, I don't want to depend on QStringDecoder knowing "windows-1252", because that is not available everywhere. So I declare fromWindows1252(QByteArrayView) here for all sources to share. It is a Latin-1 mapping with a 32-entry table for 0x80 to 0x9F, and the five unused bytes stay as they are. Tests should cover "ação €" across encodings and CR, LF and CR LF line endings, with short rows included.